The per-family test files for the ISP record types (PDAF/motion statistics, disparity/depth, compression/stream, SVE, xnr5, multi-frame and others) each register their own instance of the shared typed suite that every record type must pass, alongside their family-specific tests. That shared registration is repeated in every file, and those files are tied to the shared-check machinery even though their own tests need only the record helpers. Each family file should hold only its family-specific tests on defaults, no-op values and ranges. Every record type must still get the common checks with the same per-type expectations, and the file header comments should say what the files now cover.

Today each family test file includes the shared record-checks header and opens namespace `isp_more`. Inside it, one `RUX_MORE_RECORD` line per record type gives the type it validates as, whether its default record with its no-op values written over it lies in range, and which fields its no-op writer writes. A `::testing::Types` list then feeds `INSTANTIATE_TYPED_TEST_SUITE_P` for `IspRecordsMore`. After that, an anonymous namespace does `using namespace isp_more` only to reach helpers such as `Defaults<T>()` for the hand-written tests.

So two jobs sit in each file: registering the common suite and testing the family's specific behaviour. The specific tests depend on the shared-check header only for helpers. I want each family file to include a plain helpers header, switch its using-directive to `isp_helpers`, and drop the macro block and the instantiation. The header comment should also lose its "the checks every record type passes" clause. I keep the family tests themselves as they are. In the xnr5 file, the log-capture include stays.

I could instead keep the macros and pull the instantiation out into a shared function. That still leaves the per-type tables scattered across files and keeps every family file coupled to the suite. The cleaner split is helpers in one header and the common registration outside these files. The helpers header must provide `Defaults` and everything else these tests call from `isp_more` today, under the new namespace, or the files will not compile. I still need to check which other helpers the tests use.

The risk is silently losing coverage. The per-type parameters are not uniform. `pafstatistics_1_1` validates as `pafstatistics_1`, and `vmo_dpcm_encode` validates as `vmo_dpcm_decode`. Several types (`dvsstatistics_2`, `vmo_dvsstatistics`, `dol_mapper`, `nv12reader`, `nv12writer`) are marked as not lying in range after their no-op values are written. No-op field spans also differ: `pext_1_0` has two ranges, `mrc_1_0` spans `bypass` through `motion_magnitude_platau` and `nm_Y_alpha` through `output_bpp`, and `xnr_5_2` writes both `top_xnr_bypass` and `Bypass`. Wherever the common registration lives, those exact values must carry over. A test there should run the common suite over every type these files used to list, with the same parameters, while the family tests keep passing.